The block solver settles for answers that are less precise than double arithmetic allows: a residual of 1e-12 counts as solved, and a relative step of 1e-13 counts as stalled. Results should instead be refined to about full precision, without slow or endless iterations near the answer. Also, when the user breaks in right after a block has solved, that block's values should be kept.

Today `newton` declares a block solved once the residual falls to `SOLVED` (1e-12), and it stops when a step is below `TINY_STEP` (1e-13) relative to the values. I want both at 1e-15. The catch is rounding noise. Close to the root, a full Newton step often cannot lower the squared residual below `(1 - 1e-4 t) * base`. The line search then halves up to `HALVINGS` (40) times for nothing, and if the Jacobian was `held` it is renewed and the iteration goes on, possibly again and again. Steps in that noise are not reliably tiny, so `TINY_STEP` alone will not stop it. So once `out.residual` is at or below `NEARLY_SOLVED`, the first failed trial ends the search, and the renewal is skipped as well. The code then falls through to the existing not-taken path, which probably ends the iteration and leaves the final check of the rules to decide. I still need to confirm what that path reports.

With the tighter `SOLVED`, a row that is reused and starts at its old answer may take one polishing iteration instead of none. The table test should therefore allow at most one iteration. Separately, in `block_solve` the values of a solved block must be pushed to `found` before the break check, so an abort does not drop them. A test should pin down that a break right after a solved block keeps its values.